The session test helper that applies a language opens the settings sheet by calling the frame's settings handler directly. That skips the path a real user takes, which is clicking the settings button on the toolbar. Whatever that button's command does around the sheet, such as holding the current page's timer while the sheet is open, never gets exercised. The helper should open the sheet by clicking the toolbar button the way a user would. It should report success only when the language was applied and no modal dialog is left open.

Right now ApplyLanguage posts a zero-delay single-shot timer and then calls frame.OnSystemSettings() directly. Inside the sheet's modal loop, that timer pumps for up to 5000 ms waiting for a CDlgSysSet to become the active modal widget. It then switches to the language page, sets the combo to `number`, applies, and closes the sheet. The helper returns `applied` without checking whether a modal widget is still open. Because the handler is called directly, the toolbar's command path never runs, and the test sees different state than a user does. The comment says it opens the settings sheet by the toolbar's command.

My plan is to send a real left press and release to the toolbar at the centre of the settings button. I get the button from frame.ToolBar() through CommandToIndex and GetButton on CMainFrame::ID_CMD_SETTINGS, and map the point to global coordinates for the events. If there is no toolbar, no button, or an empty rect, the click helper returns false, and ApplyLanguage returns false too. Sending mouse events instead of calling the command handler means the toolbar's own click handling, and whatever it wraps around the command, actually runs. For that, CMyToolBar and QMouseEvent need to be included.

Sending the release probably enters the sheet's modal loop synchronously, so a single-shot timer fired before the click is not reliable. I use a repeating QTimer at a 10 ms interval, started before the click. It fires inside the sheet's loop, and it does nothing until a CDlgSysSet is the active modal widget. A `busy` flag and an immediate poll.stop() keep the handler from running twice while its own PumpFor calls re-enter the event loop. Because the timer is stack-local and its lambda captures by reference, I stop it again after the wait so it cannot fire after the function returns.

After the click I pump for up to 10000 ms until `applied` is true and no modal widget remains. The result uses the same condition, so a sheet that applied but failed to close counts as failure. A test should check that the language actually changes through the toolbar path. It should also check that the helper returns false when the sheet never opens or stays open.